In the splash screen test that checks a left click shows the picture and another takes it away, each table row describes one simulated mouse click, but the row type and table are named generically as "steps". The names should say what each entry is, so the table-driven test reads clearly to whoever maintains it.

The test builds a local struct, currently called Step, holding a name, a CPoint location, the buttons pressed, the expected value, whether a modal view is up on the frame, and the notifications heard. It fills an array of these and loops over it. For each entry it clears the listener's notifications, calls click with the entry's coordinates and buttons, and checks splash->getValue() against the expected value. Every entry is exactly one click: a right click on the hot spot, a left click beside it, a Shift+left click, and so on. "Step" says nothing about that, while "Click" matches both the rows and the click helper they feed.

I am renaming the struct to Click and the array to clicks, and updating the range-for to iterate const Click& over clicks. I am leaving the loop variable s, the field names and the row data alone, so the test's behaviour and assertions stay identical. The struct is local to the test body, so nothing elsewhere should refer to it. The existing expectations already pin down the behaviour, and no new test is needed.